Clicking into one of the window's text fields currently counts as the user acting on that field: it drops the results and changes the case, even if the user only meant to look. A click should behave like tabbing in, where nothing happens until the user actually types.

Today FieldEdit::mousePressEvent emits clicked() right away on a left-button press and clears clickPending_. When the keyboard brings the focus in, clickPending_ is set instead, so the first keystroke counts as the click. That asymmetry means that just placing the cursor with the mouse throws away the results, while tabbing in does not. The fix is to stop emitting in mousePressEvent and set clickPending_ to true there too. The existing first-keystroke path then emits clicked() for both routes. I keep the base QLineEdit::mousePressEvent call so the cursor still lands where the user clicked.

The class comment and the clickPending_ comment have to drop the separate "mouse click" case and describe the first keystroke after either kind of entry. I still need to check how keys that belong to the window, as told apart by IsWindowKey, interact with a pending click, and whether anything listening to clicked() counts on it firing at press time. A test should click a field and confirm that clicked() is not emitted. It should then type one character and confirm clicked() is emitted exactly once. Leaving the field before typing should never emit it. A right-button press should leave clickPending_ as it was.